The response-bounds checks (auto-lock, alarms ending, entry time-out, backlight off) decide whether a response is due by reading the device's own password state: the setting phase and whether an entry is running. A faulty password state therefore hides its own faults, because the monitor agrees with whatever the code believes. These bounds also run only in the timed search, so the explicit code search never checks them. The bounds should judge phase and entry from what the person actually did, and both searches should apply the same bounds and report breaks the same way.

Today `due` and `came` lean on `normalPhase`, which is just `!inSettingPhase` of the device's `passwordState`. The entry time-out is due whenever `isEntryState` holds for that same variable. So the auto-lock, the backlight and the entry bounds are all gated by a value that the code under test writes. If the code stays in a setting state too long, or never enters or leaves an entry state, the bound does not apply and nothing is reported. The monitor is judging the implementation by the implementation.

The pass monitors already carry a ghost word from pass to pass, and `observeEntry` is being reworked to keep an `Observer` in it. That observer counts setting digits, counts entry digits and tracks whether every digit so far matched, all from keys taken and visible outputs. I want the bounds to read that observer. `due` gets the observer for its snapshot and uses `observer.normalPhase()` for the phase. The entry time-out becomes due when the phase is normal and `entryDigits > 0`. The backlight case of `came` uses the before-pass observer's phase. The alarms case still depends only on the alarm outputs, because it never involved the phase. `checkBounds` needs both the before and after observers, so `BoundsView` gains `observerBefore` and `observerAfter`, and `PassView` gets the unpacked ghost.

I could have patched `normalPhase` to take a ghost argument and kept it local. But the counter monitors in another file also want the observer, and they read it from packed state bits, so a shared `Observer` type is cleaner than a second local helper. I am removing the local `normalPhase` entirely, so nothing falls back to the device's state by accident.

The second need is that the explicit code search checks no bounds at all. Rather than copy the loop over `RESPONSE_BOUNDS`, I split it out of `checkTimedPass` into `checkResponseBounds`. It takes the stamps, the observers on both sides of the pass, the running bits and the age ranges. `checkTimedPass` calls it with the observers from `ghost` and `ghostAfter` and still returns `ghostAfter`. The code search then computes running bits and ages from its stamps and pass count and calls the same function. For reporting from a single state, I also add `responseMissing`, which names the output that should hold once the response has come: the lock `CLOSED`, the first alarm channel still `ON` expected `OFF`, `password_state` expected `STATE_PW_SET`, or the backlight `OFF`. It returns false when the state already shows the response.

There are edge cases in the observer's timing. The after-pass observer must reflect entry endings inside the pass: a fourth digit resets `entryDigits`, as does a digit taken while the lock is open, or the third alarm coming on or restarting in a pass without an entry digit. Otherwise the entry time-out would look still due after the pass and be flagged as missing. `entryDigits` packs into two bits, which is enough because it resets on reaching `PASSWORD_DIGITS`. The final still-due check must use `view.observerAfter`, not the before observer. The `came` case for the entry bound still uses `entryCancelled` on the snapshots, and that function probably needs a look too, since it may still read the password state.

A test should drive a scenario where the device's password state disagrees with the keys pressed. For example, a faulty state that never leaves the setting phase, so the auto-lock or backlight bound must still apply and break. It should also confirm that an entry time-out is due exactly while the observer counts entry digits. Finally, it should check that the timed and explicit searches report the same break, with the same property, timer and expect name, for the same pass.